The sheet editor decides whether a vehicle chosen in it should bring along that vehicle's remembered consumption and fuel price by checking whether its title contains "Modificare". That couples behaviour to display text. A title that is edited, translated or simply reworded silently flips the behaviour, so a new sheet could stop picking up the vehicle's values, or a changed sheet could lose its own. The editor should know whether it is adding or changing a sheet from how it was opened. The title should stay purely for the clerk to read.

Today SheetEditor::vehicleChanged calls IncarcaConsum only when titleLabel()->text() does not contain "Modificare". Callers open the editor with Editeaza and pass the title string, and the tests do the same with "Adaugare Foaie de parcurs" or "Modificare Foaie de parcurs". So the title string doubles as a mode flag. The substring check is fragile. Anything that rewrites the label while the dialog is up changes whether typing a plate loads CONSUM and the fuel price.

I'll give SheetEditor an explicit mode, an enum with Add and Change, and store it in a member that defaults to Add. A new entry point, edit(Mode), records the mode and then calls Editeaza with the matching title. The title text stays exactly as before, and only the source of truth moves. vehicleChanged then tests m_mode == Mode::Add. I considered keeping Editeaza(title) and deriving the mode from the title inside it, but that only moves the string match one step earlier. Passing the mode explicitly removes it entirely. A mode() accessor lets tests check what was recorded. The default of Add matters because code that still calls Editeaza directly keeps Add behaviour, whatever title it passes. Those callers, probably the window's add and change handlers, still need a look so they open the editor with the right mode.

The existing tests that call Editeaza with a title string switch to edit(Mode::Add) and edit(Mode::Change). Their expectations stay the same: adding loads the vehicle's values, and changing leaves the typed consumption of 9 alone.

A new data-driven test should pin the decoupling down. For each mode, I store CONSUM 7.5 for B1, initialise the editor, and type 9 into consumption. While the modal is up, I record the title it shows, then overwrite the label with text that points the other way. In add mode that is "Modificare", and in change mode it is "Foaie de parcurs", which lacks the word. Then I type B1 and check that consumption reads 7.5 for add and 9 for change. Afterwards the test asserts that the typed step actually ran, that the title shown was the mode's proper title, and that mode() matches. That proves both that the title is still correct for the clerk and that editing it has no effect on behaviour.